Commit subjects, commit bodies and git's error messages still show raw control characters. A bidirectional override can make "bidi" U+202E "evil" read as "bidilive", and colour codes or C1 controls garble the text. These messages should show every such control as a visible escape, and they should do so everywhere the app displays them: history, commit details, graph titles, the browser's sheets and lists, and patch errors. Line breaks, tabs and backslashes should stay as written.

Today names already show their controls as escapes, but a plain subject stays as written. The graph test even expects "Fix \u202Eit" to pass through raw. I want subjects, bodies and git's failure messages treated the same way in every view. Each view's test should pin down the exact shown text, so I need one shared sample and its expected rendering. The sample carries a control of each kind: newline, tab, backslashes from git's octal quoting, U+202E, ESC colour codes, and NEL as UTF-8 bytes. The expected rendering keeps the newline, tab and backslashes literal, and writes ESC as \x1B and NEL and U+202E as \u escapes.

I'll put both strings in the shared test helper header next to shownText, as inline constants. The sample is a std::string because Git::Failure takes one. It needs <string>.

Searching should still match the raw text, not its escape. A search for "u202E" must find nothing.

One edge case is a merge subject whose branch contains NEL. The parser treats NEL as white space, so it can't name the branch, and the title should keep git's subject, escaped.